AppData exposes the current requisition as loose members such as CurLines(), CurMty and CurSkidka. It also exposes the remembered text lists and the history and catalogue lists as raw fields. The current order's state should be reached through one grouped owner instead, so that document builders no longer depend on AppData's flat layout.

In this file, makeRequisition feeds orderFieldsOf with in.data.CurMty. makeRequisitionSheet returns NotProduced::EmptyRequisition when in.data.CurLines() is empty, and otherwise builds OrderFields from in.data.CurMty. AppData is being split into parts. The current requisition moves under data.current and is read through curLines(), curMty() and curSkidka(). Text lists move under data.texts, with editMestoList() and editPrimList() for writers. History moves under data.history, and the catalogue under data.catalogue. Every reader of the old flat members has to follow. That includes the sheet and Word writers, the step counters, the report commands and probably other callers.

I prefer read accessors over a nested public field, because a future check can then live in one place. The change here is purely mechanical and the logic stays the same. The empty check still stops before any output, and the same OrderFields and TodayClock are built. A test should confirm that empty lines still give EmptyRequisition. It should also confirm that a non-empty order produces the same sheet and document as before.